When an install or uninstall fails because the installation disk has filled up, zentor prints only "Failed to install" or "Failed to uninstall" with the package name. The user is never told the disk is full. The failure should also name the full disk as its cause, so the user knows to free space before retrying.

PkgOperation's onInstallError and onUninstallError log the error and print a comment pair with the package name. onInstallError uses the installStep's failure reason, and onUninstallError uses an empty reason. Then they move on, to leaveTheWayForward or the non-upgrade path. Neither checks whether the disk ran out of room. On a nearly full disk, the package's files or the registry write fail, and the user sees only a generic failure. The same gap is being closed elsewhere: when the history record fails to append or complete, and when the registry cannot be opened. A shared reportFullDisk(*io, installDir, tempDir) helper handles the history failures, while the registry opening uses reportFailureOnFullDisk, and I call reportFullDisk right after the failure line in both handlers.

I pass tempDir as well as installDir because the two may sit on different disks. The helper probably stays silent when there is plenty of room, so calling it on every failure should be harmless, but that behaviour needs a check. A test on a small disk with the temporary directory elsewhere should pin down two things. Each failing run should name "No space left on device" for the install directory right after the failure line. That warning should appear at most once per run, even when the history write fails too.